When the card refuses to open a file for copying, an empty partial file is left in the destination folder even though nothing was received. A copy that got no data should leave the destination exactly as it was. This matters because an empty leftover looks like a resumable download that will never make sense.

In CopyOneFile I first try part.Open(dest, wanted) to resume. Only when that fails do I fall back to temp.Create. The card's file is opened only after that step. If ope.Open returns 0, I set CardStatus to ComErr(CMD_OPEN) and return false. A partial file that part.Open has just set up then stays on disk with nothing in it. I don't want to discard every partial on an open failure, because one that already holds received bytes is worth keeping for a later resume. So the condition is resumable and part.received() == 0, and in that case I call part.Discard(). I'm also renaming want to wanted while I'm here.

The temp path probably cleans itself up when it goes out of scope, but that still needs a look. A first-READ refusal is the same situation, nothing received, so that path needs checking too. The test should refuse both CMD_OPEN and CMD_READ for good. It should then expect the matching ComErr and an empty destination.